Every sheet's searchable cells (raw input plus shown text) are kept as a separate list, including the active sheet, whose derivation already holds the same data. A large active sheet therefore sits in memory twice, and each edit updates both copies. The active sheet's search view should read from its derivation instead, with no duplicate. A search snapshot taken earlier must still see the sheet as it was, even while the user keeps editing. Sheets other than the active one should keep working as they do now.

Right now `reproject_workbook` and `reproject_edited_sheet` call `project_sheet` for every sheet, the active one included. That builds a full vector of `ProjectedCell` from the derivation's raw inputs and formatted values. The active derivation then moves into `set_active`, and `active_cells_` wraps it. Edits patch the projected vector through `patch_projected_sheet`, which relies on copy-on-write so a search snapshot keeps its own copy. For a big sheet the vector roughly doubles memory, and the derivation beside it is authoritative anyway.

My plan is for the active `ProjectedSheet` to hold a `shared_ptr<const SheetDerivation>` and leave `cells` empty. Everything else keeps its list. At projection time the active entry becomes a placeholder with only identity and name. `set_active` gains the identity, finds the entry and links it. Readers go through new free functions such as `projected_cell_count` and `for_each_projected_cell`, so nothing reads a member directly. `project_sheet` becomes a thin wrapper over the walk. `operator==` has to compare content across both representations, not the members themselves.

The harder part is that edits change the derivation in place, while a search snapshot copies the projected sheets and must not see those writes. I could copy the derivation on every edit, but that brings back the duplication. Instead I use the reference count. `active_` itself is shared with `active_cells_`, and possibly with clock bookkeeping, so its count says nothing about search. So `set_active` makes a separate owner object holding `active_` and aliases the view pointer to it. The view's `use_count` then counts only copies of the view. `active_view_shared` reports whether any view count exceeds one. When the count drops, the last reader may have let go on another thread, so I add an acquire fence before writing in place. While the view is shared, `patch_own_edit` and `patch_merged_change` return `std::nullopt`, and the caller probably falls back to a full refresh that derives a fresh sheet.

Switching sheets in `refresh` needs care. The old active derivation used to go to `keep_clock_sheet`, where clock recalculation writes it. So before anything can write it, `list_inactive_sheets({})` turns every derived view back into a plain list. I record `others_read_active` before that happens. If a snapshot still reads the old derivation, I must not hand it over. If it reads the clock, I derive a fresh copy for `keep_clock_sheet`; otherwise I simply drop it. `set_active` also relists any other sheet that still has a derivation, so only one entry is ever linked. An empty identity, or one not found, leaves nothing linked.

Patching a derived view no longer keeps a list up to date. So `patch_projected_sheet` reports each changed cell as an upsert or a removal, read straight from the derivation. It asks for a reindex once the changed cells exceed half the inputs plus 64. How search consumes reindex and upserts probably needs a check. So do the other callers of `.cells` on projected sheets, which all have to move to the accessor functions.

Tests should cover these cases. After a refresh, the active projected sheet reads the same cells as `project_sheet` would list, and compares equal to it. A search snapshot taken before an own edit or merged change still sees the old text, and the edit takes the slower path. Switching the active sheet leaves the former active sheet listed, with correct cells. A snapshot held across a switch does not stop clock-reading cells on the old sheet from updating. After the snapshot is released, edits go back to patching in place.